kelvo has no way to produce a commissioning report. Users need one from the command line, written as a self-contained HTML page. It should work from a configuration file or from a sensor on a port, so that commissioning can be documented without opening the window.

This header declares kelvo's command line. The Command enum stops at Diff, and the Options comments tie Output to read only and File to write, show and diff. A report command needs its own enum value, Report, so that CommandName, the parser's command table, the help dispatch and the option checks can name it. Report reuses the existing fields rather than adding new ones. It writes its page through Output (-o) the way read does. It takes its configuration from the positional File the way show does, or from --port the way diff does. So only the comments on Output and File need to mention report.

The parser side then has to accept --port and -o for Report and treat it as taking a file. Missing() has to reject giving neither a file nor a port, reject giving both, and reject a missing -o. The help text and the exit-status wording for a report that cannot be written also change. A test should pin down that the report from the sensor and the report from the file read off it carry the same captioned values. It should also check that fields the family lacks are left out and that the statistics and strip chart sections say no readings were taken.